Every append to a result list reopens the file, seeks to the end and closes it again, once for each name. That is wasted work on a busy run. Appends should reuse an open file. They must still land in whatever file the path names now, even after someone renames, replaces, deletes or truncates it between appends. A failed append must still leave no torn line behind.

Today TextFile::AppendBytes opens a QFile unbuffered in append mode, notes its size, writes, and resizes back to that size on a short write. Every call pays for an open and a close. ResultFiles::WriteList calls it once per batch after comparing QFileInfo(path).size() with the bytes it recorded. I want to hold the descriptor open across appends. Keeping a QFile alive would be the obvious way, but it would keep writing to a renamed or deleted inode. So before each append I stat the path and compare st_dev and st_ino with what the descriptor was opened on, and reopen with O_APPEND|O_CREAT when they differ.

The write loop retries on EINTR. On any other failure it ftruncates back to the earlier size and closes. AppendBytes can simply use a temporary instance of the new type. WriteList should take one per profile list, and the size check can go through it with a stat of its own. A test should cover nothing, replace, delete, rename and truncate happening between two appends, and check that a renamed file keeps its old content.